The screen-art tool always reserves palette index 0 for the transparent colour. Some games recolour a particular palette slot at runtime, and that slot can be index 0. Such art cannot be described today, because asking for a fixed colour at index 0 is rejected as clashing with transparency. Authors need to be able to put the transparent colour at another index, once, and then let a real colour use index 0. Every palette and every module's pixels must follow the move. A bad request should be reported with its line number, as other mistakes are.

At present the builder treats index 0 as the transparent colour with no way to change that. The error table in the tests shows it: "fixed 0 FF0000" is reported on line 7 with the note that index 0 is the transparent colour. So a game that recolours entry 0 of a palette cannot be targeted. The quantiser and palette layout probably hard-code 0 wherever transparent pixels are written and wherever fixed indexes are checked against it. That assumption is the cause, and it likely sits in several places that still need a look.

I want a single directive that names the transparent index. Inventing a separate "recolourable" concept would be the wrong move. The existing "fixed N RRGGBB" mechanism already pins a picture colour to an index. The only thing in the way is that index 0 is taken, so making the transparent slot movable is the smallest change that covers the need. The builder then has to use the chosen index consistently. Every palette keeps sprite::kTransparent at exactly that index and nowhere else. Transparent pixels in modules, such as the corners around a circle's bounding box, are written with the new index. A fixed colour may land on 0. Any extra palettes, like the "palette 1 grey 100" variant, must carry the transparent entry at the moved index as well.

The edge cases all go to the same error path with line numbers. An index past the palette size is rejected, for example 40 with 8 colours. A "fixed" directive aimed at the moved transparent index is rejected, just as index 0 is today. A second "transparent" directive is rejected, because allowing it would make the earlier fixed checks order-dependent. The fixed-index check must compare against the current transparent index, not a literal 0, and directive order matters: transparent before fixed.

For the tests, I am adding a blue disc ("ring") to the sample SVG. A circle gives a module whose corners are transparent and whose centre is blue, and blue is already in the picture, so "fixed 0 0000FF" is legal. The positive test asks for 8 colours, the red and ring pieces, the grey palette, "transparent 2" and "fixed 0 0000FF". It checks that every palette holds kTransparent at index 2 and only there, and that palette 0 has blue at index 0. The ring module's first pixel must be 2 and its centre pixel 0, with no other indexes in it. The red square's module must contain neither 0 nor 2, which shows that the other colours really moved out of those slots.

The three failure rows go into the mistakes table with their expected lines, 7 or 8 depending on where the offending directive falls. The test file now needs the algorithm header for std::count, count_if and all_of. Besides the builder, the format documentation should probably mention the new directive.